Several source files each declare a file-local constant with the same name for the source tag passed to error reports. When translation units are merged into one, those declarations collide and the build breaks. The files should build together while every report keeps its current source tag and text.

In this file, the anonymous namespace declares kSource as "Src/Location/Vey_SceneEvents", and SoundSlot passes it to HM_REPORT when a sound is not in the bank. Other files in the Vey and Quor code declare the same kSource in their own anonymous namespaces. Each file compiles fine alone. If the build merges several of these files into one translation unit, probably through a unity or jumbo setup, the anonymous namespaces join and kSource is redefined. Renaming the constants is enough to fix that.

I will give each constant a name derived from its file, here kVeySceneEventsSource, and update every HM_REPORT call that uses it. The string values stay the same. Both MiniGame7 files keep "Vey_MiniGame7", so they need distinct names such as kVeyMiniGame7Source and kVeyMiniGame7SaveSource. Some longer calls will need rewrapping. A test should build the merged units and check that the report source tags are unchanged.